The crash-recovery cases cover deleting the sample when the process dies after the list write. They do not cover a kill at the moment the list is written. That gap could hide a bug where the sample is lost or left unlisted. The table needs a case showing the sample is still kept and listed after recovery.

kCases pairs each Change with a Kill point and the state expected after recovery. For Change::DeleteSample the table only has Kill::AfterTheListWrite, expecting "Kept, listed; ". Other operations such as Duplicate, HandOver and Import are already exercised at Kill::AtTheListWrite. Deleting the sample is not, so nobody checks what survives when the list write itself is interrupted. If the delete removes data before the list commits, recovery could leave an orphan or a dangling entry.

I'll add one row named DeleteOfTheSampleBeforeTheList using Change::DeleteSample and Kill::AtTheListWrite. It expects "Kept, listed; ": the interrupted delete should leave the item untouched. Adding a row is enough because the harness probably drives each Change only at the Kill point its row names. If the new case fails, the delete path needs to be reordered so data is removed only after the list commits. That part still needs a look once the test runs.